The engine's input and output stages go over each channel twice per block, once to apply gain and once to clamp. That costs time on every block. They should take one pass per channel, give bit-identical output, and still report clipping on the input side only.

Today processPiece, for every channel, calls applyGain when inputGain is not 1.0f, then clampCountingClips, which ORs into the clipped flag. At the end it calls applyGain for outputGain and then a plain clamp. Each stage therefore reads and writes the buffer twice whenever its gain is not 1.0f. Nearby code is moving to four-lane vector loops, so I want one routine, gainAndClamp, that multiplies and clamps in a single sweep and returns whether the input clipped. Both stages use it, and the output stage ignores the result so it still raises no event.

The delicate part is exactness. The old code skipped the multiply at unity gain, and the new routine may multiply anyway. A multiply by 1.0f leaves finite values and signed zeros unchanged, but I still need to check how NaNs come through, both the multiply and the clamp. The routine's clip count must also match clampCountingClips. The randomized exactness test against the reference model should cover this. It feeds NaNs and loud signals above 1.0, changes gain settings, and counts kCmdInputClip events, so it should prove both the samples and the clip reports stay unchanged.